Tests currently locate the settings file through a program-wide path that each test resets with setProgramPaths. Because that path is shared global state, tests depend on each other's setup and cannot run independently. Each test should work with its own settings file in its temporary folder, passed explicitly, and nothing global should be mutated.

In this message-form test, init creates a QTemporaryDir and calls setProgramPaths with its path. The test body then builds Settings from the global IniFileName and reads ShowInfoPswMsg back through IniFile::readString on that same global name. So the test only works if setProgramPaths has updated a process-wide variable, and every other test that touches IniFileName shares that hidden coupling. The fix is to derive the path once with settingsFileFor(m_folder->path()), keep it in a member m_settingsFile, and hand it to both Settings and IniFile::readString. Another option would be to leave setProgramPaths in place and only read IniFileName afterwards, but that still leaves the test depending on global state.

The other tests get the same treatment. ComSettings fixtures now use settings->filePath(). The bench rig uses its own settingsFile. frmVeltra now takes the file path directly in its constructor. In this test the check that matters is unchanged: a ticked close writes the stored value into the per-test file, and an unticked close leaves the key at "unset". A fresh temporary folder per init keeps each data row isolated from the others.